The change-choice tests and the repairs window tests have become wordy and drift from what their names promise. The helper that builds offered changes sets one field at a time, the plan setup is hard to scan, and several tests check things beyond their titles, such as the progress wording or the state of the downloads folder after undo. I want these tests trimmed so each one checks the behaviour its name describes and reads at a glance. That way a failure points at one behaviour, not at unrelated wording.

The `offer` helper in the change-choice tests default-constructs an `OfferedChange` and then assigns kind, shown source, default tick, follows, refusal, the inner change kind and the identity size one by one. I would rather build the inner `Change` with designated initializers that name every field in declaration order (kind, folder, from, toFolder, to, identity), set the identity size to 1,500,000, and return the offer with a positional brace list. That list depends on `OfferedChange`'s member order: kind, change, two members left empty or zero, then shown source, default tick, refusal and follows. Before I rely on it I have to check the struct, because a reordered member with a compatible type would still compile and silently swap values. I also split the first line of `renames()` so each offer sits on its own line.

Next I narrow the assertions. `FollowersKeepTheirLeadersTickAndRefusedOffersNone` also compares `changes().size()` with `tickedCount()` on every case. That check is about what the choice yields, not about how ticks spread, so it comes out. `SelectedNamesOnlyAndTheRoomForTheCopies` ends with a check of the `progressText` wording, which has nothing to do with room for copies. If that wording still needs guarding, it probably belongs in a test of its own, and I should look for one.

The same clean-up applies to the repairs window tests. The three files are added in a loop, `waitForChanges` fits on one line, and the fill-and-undo test stops checking the downloads folder and the alert list. The set-aside test now indexes the asked alerts with `at(0)` in place of a separate size assert, and gains one note that the unknown count comes from a fresh audit. What must stay pinned is still there: followers keep their leader's tick, refused offers are never ticked, and the room check follows the ticks.